A laid-out report holds every page in memory at once, so a report of tens of thousands of pages grows its memory with its length, and a text export builds the whole output as one string first. Laying out, printing and exporting a long report also give no sign of how far they have got and cannot be stopped. Long reports should use roughly the memory of a page or two whatever their length. The preview, printer and exports should keep working on them unchanged. Long work should report progress and stop cleanly when asked, and a stopped print should send nothing to the printer.

Today `Document::pages` is a plain `std::vector<Page>`. The layout fills it completely, and every consumer indexes it. `paintDocument` loops over `pages[i]` and calls `device.newPage()` between pages, and the text export appends each page's rows into one `writer->out` string that it returns at the end. Memory therefore scales with page count twice over, once for the pages and once for a text export. There is also no hook for progress or cancellation anywhere along the way.

I am replacing the vector with a small `PageList` that keeps the existing read surface: `size`, `operator[]`, `front`, `back` and a range-for iterator. That way `pageCount()` and the current indexing callers keep compiling. A small document still keeps its pages in `kept()`. A large one holds a shared `PageSource` that makes a page again on demand. Always remaking pages would slow down ordinary small reports, and a bare callback in `Document` would break every indexer, so this middle path seems right.

The price is that a made page's reference lives only until the next page is asked for. I need to say so plainly: copy it to keep it. For sequential consumers I am adding `forEach`, which goes through `walk` so that each page is made exactly once, instead of paying a remake per index. The engine side will need checkpoints at each master row's turn, so that one page can be remade from the nearest start. The report has to outlive the document, which is why `run` takes a shared owner. A null owner probably has to fall back to keeping every page.

Progress is a `std::function` taking done and total. Stopping is done by throwing from it, and whatever was being written keeps its earlier content. In `paintDocument` a failed `newPage` can no longer `break`, because the loop is now inside `forEach`. A `paged` flag skips the remaining pages instead, and it is combined with `painter.end()`. `printDocument` wraps the progress callback so that a throw calls `printer.abort()` before rethrowing, so that a stopped print sends nothing. `writePdf` just forwards the callback. The text export becomes a streaming writer that hands out each page's text and then clears the buffer. The save path and callers of the old `exportText` still need a look.

Tests should build a busy report with groups and sums, sub-details, text split across pages, "Pag. n de N" and a summary. They should dump every element of every page, kept and remade alike, and require the two to be identical, including random access out of order and the running totals across pages.